When the window starts on the Recent strip, the current format is marked there before any files exist. It should start unmarked. When files are added, the strip in view should mark the format the new tasks receive, the same way the other strips do.

Right now the constructor calls m_recentWidget->RefreshItem() whenever it starts on the Recent strip, which it does whenever the video branch is not taken. The comment explains this as keeping the mark consistent with the other strips. The effect is that the Recent strip shows a marked format at startup even though nothing has been added yet. The real trigger for marking should be files arriving, because that is the moment tasks take on the current format. So I drop the call from the constructor. In its place I add a slot, slotFilesAdded(bool hasFiles), that calls m_currentWidget->RefreshItem() only when hasFiles is true. Working through m_currentWidget means whichever strip is visible gets marked, Recent included. If files are added with none actually present, nothing changes.

The slot still has to be declared in the header. It also needs connecting to whatever signal reports that files were added, probably the queue or list widget; I need to check where that signal comes from. The "recent strip at start" test comment should describe the new behaviour: the strip is unmarked after restart, and the format is marked once "add 1" happens. The test should check that MKV 1080p is the format the added task receives.